Several simulator headers and the host-side test file drift from the project's formatting conventions. Include lists are out of order, for example "protocol/hand_model.h" sits after the "sim/" headers and gtest/dirent are placed apart from the other angle includes. Trailing comments don't line up, and some lines are overlong. This produces noisy diffs whenever the formatter is run. Bring these files into line with the formatter's output without changing behaviour.

In this header, the project include "protocol/hand_model.h" comes after the three "sim/" includes. That breaks the alphabetical grouping the formatter enforces. It needs to move up, right after "protocol/commands.h". The trailing comment on `burstRate` in `SimulatorConfig` is padded to a different column than the comment on `hand` above it. The comments on `reportsSent` and `drops` in `Statistics` are pushed further right than their own lines need, out to the column of `burstsCorrupted`. I'll realign each of these to the column its block uses. Nothing else in the file changes: the defaults stay the same, including 200 bursts per second and the 200 ms report interval, as do the field order and the comment text.

The same reordering applies to the sibling header that includes hand_model.h after "sim/rotation.h". In the simulator test, dirent.h and gtest move into the sorted system block, and long expressions get rewrapped. I'd rather run the formatter over these files than hand-edit, so the result matches what it produces. No new test is needed; the existing suite should still build and pass, which shows the include moves didn't hide a dependency on ordering.